Releasing an operation's last reference looks its token up in the table twice: once to find the record and again when the record is destroyed. Release is on the hot path of every operation, so that second lookup is wasted work. It should go, but the record destroyed must still be the right one even when the logging service calls back into the pool and changes the table.

Today ReleaseLocked finds the record through FindOperation, decrements the reference count and logs the Releasing line. If the count reaches zero it calls DestroyRecord(token), and that calls LocateSlot(token) again. I want to compute the slot once and hand it to DestroyRecord. The catch is the logging call in between: the logging service may call out, and a callback could allocate or compact and so grow, shrink or move records_. That means I can't keep the record pointer across the log call. Instead I turn it into an index (record minus records_.data()) before logging. Afterwards I trust that index only if it is still below records_.size() and the slot's token still equals ours.

Tokens come from nextToken_++, so no other record ever holds this token. A slot that was freed and reused, or moved by compaction, fails the check, and only then do I fall back to LocateSlot. That keeps the common case to one lookup without betting correctness on the table staying still. Always looking the slot up again would be simpler but keeps the cost I'm removing.

When the count isn't zero I return early. DestroyRecord's signature in the header and the comment above its definition change with it. Tests should pin down two things. First, a release to zero whose logger allocates during the Releasing line, forcing growth, still destroys exactly the right record once. Second, a plain final release still logs and destroys as before.